The benchmark file has two data-access load benchmarks, one for SQLite and one for PostgreSQL. Each carries its own copy of the same loop: open a connection, open a forward-only read-only recordset, read every field of every row, close, and report rows per iteration. The copies can drift apart, and then the two engines would no longer be measured by the same workload. Both benchmarks should run one shared load path so their numbers stay comparable.

BM_LoadDataAccess builds a connection string from the practice database picked by state.range(0). BM_PgLoadDataAccess takes its connection string from servers at the same index. Beyond that, the bodies look the same: open a Connection, open a Recordset with adOpenForwardOnly and adLockReadOnly on dialectLoadQuery(), call DoNotOptimize on every field value of every row, close both, and set the "rows" counter to rows divided by iterations. Since only the connection string differs, I'll move the loop into a helper, loadThroughDataAccess, that takes the benchmark state and a connection string. Each benchmark shrinks to one call that supplies its own string.

I considered merging the two benchmarks into one that picks an engine from a range argument. That would change benchmark names and the argument registration, though, and break comparisons with earlier results. Keeping both entry points and sharing only the body avoids that. Each benchmark must still build the connection string once, outside the timed loop, as the SQLite benchmark does now, so string building never counts toward the timing. Registration and arguments stay as they are. To check the result, I'd confirm that both benchmarks still report the same "rows" counter per iteration for the same day's data, and that their names are unchanged in the output.